The lobby network tests still take snapshots through the bare snapshot handler, which overwrites a MatchState directly. That is not the path the game's clients use. The snapshot test should exercise the same receive path real clients go through, so it covers what players actually run.

The test that checks every client's ships get replaced stores each client's MatchState in userData. Its checking callback then forwards to clientSnapshotHandler, which applies channel-2 bytes straight onto that MatchState. The game itself receives snapshots into a ClientView, so this test never covers that path. clientSnapshotHandler and its declaration are going away, along with their unit tests and the fuzz and benchmark callers. That means the test has to move regardless.

I'll point checkedSnapshotHandler at test::viewSnapshotHandler. For each of the three clients, I reset a ClientView over its own MatchState with clientViewReset and put that view in userData instead of the match. The views have to outlive every callback, and a ClientView is probably large, so I keep them static rather than on the stack. The existing checks on unused1 and on the packet not being reliable stay as they are. The assertions on the local matches should still hold if clientViewReceive applies the snapshot to the match it was reset over.